The in-memory test transport can't reproduce a host that stops reading the daemon's output. Today every write goes through at once, so there is no way to check that the server's read loop keeps reading while its output is stuck, or that a request task waits on its own reply without holding up input. The transport should be able to stall writes on demand and then let them through again. It should also offer a write that never blocks, and tests need a way to wait until a given amount of input has been read.

MemoryTransport's Write takes mu_, fails with write_error_ if one is set, and otherwise appends the message to writes_ and output_, then notifies out_cv_. It never blocks. The server is moving to an output queue in which the read loop writes only what the transport takes without blocking and leaves the rest to a drain task. Its tests need a transport whose output can be stopped, and one that offers that non-blocking write.

I'll add a writes_held_ flag behind HoldWrites and ReleaseWrites. While it is set, Write waits on a new held_cv_ and then rechecks write_error_. I'm keeping the existing error check after the wait, so a write that is released still reports a configured failure. TryWrite takes the lock but never waits. It returns the write error if there is one. It returns zero when writes are held or the bytes are empty. Otherwise it takes the whole message, so a message is never partially taken. Partial takes aren't needed to exercise the server's path. ReleaseWrites clears the flag under the lock and notifies after dropping it. The transport interface probably has to declare TryWrite too, and the fd transport needs a real version of it. That still needs a look.

The new test sends a ping alone and must know it was read before it sends more. So Read notifies a new read_cv_ whenever it takes bytes, and WaitForBytesRead waits, bounded, for bytes_read_ to reach n, returning false on timeout. The test should pin down that a "mark" handler is reached while writes are held. After release, each reply should come out once and whole.